The blocked GeLU step between the two feed-forward GEMMs of an encoder layer only computes the tanh approximation. Models exported from BERT-style frameworks, such as ONNX models, usually use the exact GeLU, x Φ(x) = 0.5x(1 + erf(x / √2)). Their outputs therefore drift from the reference by more than the activation's own error. The encoder layer should let the user choose between the tanh and the error-function GeLU. From Python this is the `gelu` keyword on `EncoderLayerConfig`, taking `GeluFunction.Tanh` or `GeluFunction.Erf`. Tanh stays the default so existing schedules are unchanged.

Right now `append_gelu` always emits `gelu_block_command` with `kernels::GeluForm::F16C16ToA16`. Both public entry points, `append_c16_to_a16_blocks_gelu_f16` and `append_c16_to_a16_blocks_gelu_f16_in_arenas`, reach that same hard-coded form. The kernel enum has a new `ErfF16C16ToA16` member, named `gelu_erf_f16_c16_to_a16`, and the emulator dispatches it. Nothing in this file can select it yet, so the encoder cannot ask for the exact GeLU.

I'm adding a small `GeluFunction` enum in the transition header. Exposing the kernel's `GeluForm` directly would let callers pass `C16ToA8`, which makes no sense for this FP16-to-A16 step. The enum names only the mathematical choice, and the translation to a kernel form stays inside `append_gelu`. I also want a `render_debug` overload so the choice prints as "Erf" or "Tanh" wherever the config is rendered. `append_gelu` takes the function as a parameter ahead of the placement lambda. The arena variant takes it as a trailing argument that defaults to Tanh in the header, so existing callers compile and behave as before. The single-arena variant keeps passing Tanh explicitly, since nothing asks it for erf.

Elsewhere, `EncoderLayerConfig` gains a `gelu` field, and the encoder builder probably has to forward it to the arena call; that path still needs a look. The Python binding gets the enum, the keyword and the field. The kernel token tables and the emulator already handle the new form. Probably the encoder's reference computation also has to honour the choice, or its bounds will flag the erf output.

Tests should check that the default still emits "gelu_f16_c16_to_a16" commands. Passing Erf should emit "gelu_erf_f16_c16_to_a16" per block, with the same labels, row and column parameters, and placement. The emulated erf output should match x Φ(x) within the FP16 bound. `render_debug` should produce the two names.